A recording of many meters starts one thread per meter, and each meter's link runs its own poll. With a large fleet that means many threads. A meter's nested waits sit inside its own thread, and every line reaches the disk on its own. I want every meter of a recording to run in one thread beside the main one and be polled together. A silent meter must not hold up the others, and the lines taken at the same moment should be forced to disk together. Stopping, per-meter failures and the exit status should behave as they do today.

Today `RecordRun` builds one `QThread` per target. It makes each `MeterRecording` without a parent, moves it into that thread, and ties its `deleteLater` to the thread's `finished`. `start()` starts every thread and queues `prepare` on each session. When a session reports `finished`, `onSessionFinished` quits that meter's thread. When `running_` reaches zero it waits on all of them before `network_->finish()`, and the destructor quits and waits on each thread again. Isolating each meter in its own thread is what kept one link's nested waits from stacking on another's, and it is the reason there are as many threads as meters.

I want a single `thread_` and one fleet poller object that steps every link without a nested wait, so a silent meter costs the others nothing. The poller gets no parent, like the sessions. It is moved to `thread_` and deleted when the thread finishes. Each session gets a reference to it at construction. In `begin()` the session stops the link's own poll, because reading the ID code may have started it, then adds the link to the poller and syncs its file whenever the poller reports frames taken. The file defers its syncs, so all the lines of one polling step go to disk together. In `finish()` the session removes its link from the poller. I could keep per-meter threads and just share a sync point, but that keeps the thread count growing with the fleet, so one thread is the better fit.

Preparing still waits, because reading the ID code is a nested wait. If I queued `prepare` on each session separately, a meter's wait for its ID code could spin the event loop and run another meter's `prepare` inside it. So `start()` queues one call, with the poller as context so it runs in `thread_`. That call prepares the sessions in turn from a copy of `sessions_`. Because the loop is sequential, a stop can arrive while an earlier meter is still preparing. That is why `prepare()` has to return at once when `finishing_` is already set.

Shutdown changes shape too. A finished session can no longer quit "its" thread, since the thread is shared. `onSessionFinished` still clears the session's slot, so a later stop never reaches it. Only when `running_` drops to zero does it quit and wait `thread_` and then finish the network. The destructor quits and waits the one thread. Every session and the poller then go by `deleteLater` once the thread ends. I still need to check that a session's teardown doesn't touch the poller after the poller is gone, since both are deleted at the same point.

A sync failure should surface as `writeFailed` and end that meter, the same way a reopen failure does. The sync has to run after the last line as well, so a recording that stops at its sample limit still gets that line onto the disk. The header comments on `RecordRun` and `MeterRecording` also need rewriting, because they describe one thread per meter.

Tests should cover several meters in one run where one of them never answers, and check that the others keep recording. They should cover a stop that arrives while an earlier meter is still reading its ID code, and check that later meters never open their ports. They should check that a sample-limited run has its final line synced, and that the run's `finished` fires exactly once, with the right exit status, after the thread has been waited on.